Text made of three-byte UTF-8 characters, such as Chinese, Japanese, Korean, Indic scripts and many symbols, converts much more slowly than ASCII or two-byte text. ASCII goes through wide blocks and two-byte UTF-8 through eight-character blocks, but every three-byte character still goes through the general one-character-at-a-time path. Runs of three-byte UTF-8 should get a faster path into every supported target encoding. The output, the error reporting and the stopping points must stay exactly as they are now for any input, including malformed, overlong, surrogate and truncated sequences.

The converter's main loop already has two fast paths. ASCII runs go through SSE2 blocks, and when the lead byte starts a two-byte sequence, Utf8TwoByteBlock handles eight characters at once. Anything else, including every three-byte sequence, falls to the per-character decode and encode. For CJK-heavy input that is the whole workload, so each character pays for a full decode and encode round trip.

I want a block for three-byte sequences that mirrors the two-byte one. Two overlapping little-endian 8-byte loads, at p and at p + 6, cover bytes 0 through 13. That holds four sequences, at offsets 0, 3, 6 and 9, each reachable as the low three bytes of a, a >> 24, b or b >> 24. So the block needs 14 readable bytes and converts four characters. A small helper, ThreeByteValue, masks with 0xC0C0F0 to check for a 1110xxxx lead and two 10xxxxxx continuations, then assembles the code point. It returns 0 for anything it refuses, and 0 is never a valid result because accepted values are at least 0x800. I could build this on SSE2 shuffles like the ASCII path, but the scalar form is easier to check against the character path and already replaces four load-decode-encode chains with one check. On a big-endian host the block returns 0 and the character path does all the work.

The block only accepts cases it is sure about. Overlong forms below 0x800, surrogates, and values at or above 0xFFFE all give 0, and so does any break in the lead or continuation pattern. The block then converts nothing, and the existing per-character code makes the decision and reports whatever it already reports. I still need to confirm that a returned k of 0 leads into that per-character code, just as it does for the two-byte branch. I also need to confirm that n counts characters the way the rest of Convert expects.

On output, UTF-8 to UTF-8 is a straight 12-byte copy. Two-byte-unit targets can store each value as one 16-bit unit, because every accepted value is below 0x10000 and so needs no surrogate pair. Four-byte targets use Store32. The space check uses kThreeByteOut<D>, which is 3 for UTF-8 and kUnit<D> otherwise, and requires room for four characters before the block is tried. The new branch goes after the two-byte one in the same chain, triggered when ip[0] & 0xF0 is 0xE0, with il at least 14 and enough output room. It advances ip and il by 3k and op and ol by k times the per-character output size.

The input-size guard matters. Input with fewer than 14 bytes left never enters the block. So input that ends in the middle of a sequence is still left to the character path, which handles it as it does today.

The existing randomized test, which checks that the block paths and the character path agree on any input, is the right place to pin this down. I'll add pieces to its pool: a surrogate lead (ED A0 80) and the highest value below the surrogates (ED 9F BF), U+FFFE and U+FFFD, the overlong E0 80 80 and E0 9F BF next to the smallest valid value E0 A0 80, a real CJK pair, and a lead followed by ASCII (E2 41 42). Random concatenation then puts each of these at every position within a four-character block, alongside the two-byte and ASCII pieces.